A combo box marked read-only still lets the user change it. Typing, Backspace, the arrow keys and Page Down all alter its text or choice, and the drop-down list still opens. This happens in both the typeable style and the list-only style. A read-only combo should keep its text and selection whatever keys are pressed, and its list should stay closed. This must still hold when the style is changed after read-only is set. Once read-only is turned off, the same keys should work normally again.

Today SetReadOnly on TComboBox probably does not reach everything the underlying QComboBox reacts to. For the typeable style, the inner line edit may be marked read-only. Even so, QComboBox handles Up, Down and PageDown itself and changes the current index, and showPopup still opens the view. The list-only style has no line edit at all, so typing a character such as "5" can still jump or search through the items. A second problem is order. SetStyle probably rebuilds the editable state, which creates a fresh line edit that does not inherit the read-only flag. So setting read-only before the style can quietly lose it. I want the read-only state stored on the wrapper and applied again whenever the style changes. Key presses and the popup request should be filtered at the QComboBox level rather than relying on the line edit, so one path covers both styles.

The test needs to loop over csDropDown and csDropDownList, and it should set read-only before the style to cover that ordering. It then sends a character, Backspace, Down, Up and PageDown, and calls showPopup. After that it checks three things: the view is not visible, Text is still "10", and ItemIndex is still 1. Finally it clears read-only and presses Down. The expected result is "12", which proves the block is lifted and that no stale filter or lost flag remains.